The folder-tree test that checks nodes are shared only by exactly equal path components repeats itself. A few of its assertions only restate what other checks in the same test already establish. The test should be trimmed to assertions that each add something, so it stays short and easy to read without covering less.

The test builds nodes for "/a/b", "/ab", "/x/x" and "/A", then checks that the top node has four children: a, ab, x and A. It keeps the item returned for "/A" only to assert that it differs from a. That assertion adds nothing, because a count of four children already means "A" got its own node instead of reusing "a". I will still call AddPathToTree for "/A", since the count depends on that node, but I will drop the unused variable. The test also asserts that GetFolderNodePath(xx) is "/x/x/". Later it sets xx and a checked and checks that CheckedFoldersList returns "/a/" and "/x/x/", which presumably covers the same path, so that earlier assertion goes too.

Everything that still matters stays: the child count, b's parent being a, ab sitting under top, AddPathToTree returning the existing node, the case-sensitive lookup of "B" returning nullptr, and the paths of top and b. The test should still show that case differences create separate nodes.